A small SVG can make the converter write a huge VectorDrawable. About 41 KB of input that nests `use` references to groups four levels deep asks for roughly 41 MB of output. It stays within every limit the reader enforces, so today the whole file is written out. The output size should be bounded in proportion to the input, with a floor that ordinary icons never reach. When a conversion would go past that bound, it should fail with a clear message naming the limit in bytes, and the output file already on disk should stay as it was.

ConvertText loads the SVG into a TovVectorDocument, frees the reader, and then builds a TsvgExportVectorDrawable from the document with no limit on the text it produces. The reader has budgets, but they are checked against what the reader itself sees. A `use` of a group that holds ten `use`s of a group that holds ten more multiplies the drawing without tripping them. The blow-up only shows once the writer expands it, so that is where the size needs to be checked.

I'll give the writer's constructor a maximum text size, defaulting to SIZE_MAX for "no limit". When a limit is given, I'll pass it to the output tree's LimitTextSize along with a formatted SOutputLimitExceeded message. I prefer this to tightening the reader's budgets. Counting how many times each group gets expanded would duplicate the writer's logic, and it could still miss whatever the writer adds, such as the extra group for each transform step. Bounding the text itself covers every source of growth. The bound is max(32 MiB, 32 × input bytes). The multiplication is guarded so a huge input returns SIZE_MAX instead of wrapping around. ConvertText works out the limit before the input string is released.

On edge cases, text exactly at the limit has to pass and one byte over has to fail. A writer-level test should check both, using the size of a known document's text, and should compare the exact message wording. The fuzz harness should also abort if any successful conversion comes back longer than the bound, since that would mean the bound has a gap.

At the command-line level, I'll add a generated nested-use SVG to the "a failed conversion leaves the old output alone" cases. It builds g1 from ten 4 KB paths, nests g2 through g4 ten uses each, and ends with one use of g4. Its input is about 41 KB, so 32 times the input is far below 32 MiB and the floor applies. The expected message therefore names 33554432 bytes, followed by the newline that the command line prints. The case also checks that the old output survives when the writer raises.